When an administrator presses Ok in the branch/machine registration window, the whole list is written back as the set of targets. Any targets another administrator, or the command line, stored while the window was open get overwritten or deleted. Unticked rows that were never registered also get a delete. Ok should apply only the ticks the administrator actually changed in this window and leave every other row as it is stored at that moment.

Right now BtOkClick passes the full Lista to GravaFiliais or GravaFiliaisMaquinas. Every line therefore becomes a write. Unticked lines produce deletes even when they were never registered, and ticked lines get re-inserted. Whatever was committed elsewhere after FormCreate built the list is clobbered. Re-reading the database at Ok and merging with the list wouldn't help, because the list alone can't tell "the administrator unticked this" apart from "this was never ticked". So I'll record the targets that are ticked when the list is built, as (filial, maquina) pairs. At Ok I'll compute a diff against that record.

A target can appear on two lines, and the later line decides. So I'll walk Lista backwards, skip targets I've already seen, and keep a target only if its marcada differs from the opening state. Then I'll reverse the result so the changes come out in list order. The writers have to accept these changes instead of lines, which probably needs a look in GravaFiliais and its other callers, such as the command-line path. After a successful save I'll update the opening record so a second Ok doesn't repeat the same changes. Tests should check that only what was unticked is deleted and that untouched lines emit nothing. They should also check that rows committed by another attachment in the meantime survive.